Large meshes such as the terrain are drawn vertex by vertex in immediate mode. Under a GL emulated over WebGL every vertex and attribute becomes a script call, so drawing is slow. Large meshes should render faster, with or without the second texture layer.

Today the Display keeps two multitexture entry points, activeTexture and multiTexCoord2f, and Mesh::draw feeds the second texture coordinate per vertex through multiTexCoord2f. I want large meshes to go mostly through glDrawElements from packed client arrays. glActiveTexture does not choose which unit glTexCoordPointer and GL_TEXTURE_COORD_ARRAY apply to, because that is client state. For two-texture meshes I therefore need glClientActiveTexture. So I add a ClientActiveTextureFn signature and a clientActiveTexture pointer to Display, default nullptr. Display::init looks it up the same way, through multitextureEntry with the ARB and core names.

It stays optional. The missing-feature message in init still checks only activeTexture and multiTexCoord2f, so a driver without this entry point keeps working. drawArrays calls the pointer unguarded for the second unit. So draw must send two-texture meshes vertex by vertex when the pointer is null, and single-texture meshes can still use arrays. A test should cover three things: the fallback when the pointer is null, the client unit being reset to texture 0 after drawing, and identical output above the array threshold.